The POSIX and Windows UDP sockets each turn a caller's wait limit into a steady-clock deadline with their own copy of the same arithmetic. Microseconds that overflow into whole seconds are folded in, and the total is capped at a maximum. The two copies can drift apart. Both platforms should compute wait deadlines in exactly one shared way.

Right now the receive path in PosixUdpSocket rejects negative seconds or microseconds and rejects a shut-down state. After that it folds any microseconds of a second or more into whole seconds and caps the seconds at kMaxWaitSeconds, which is one billion and keeps the arithmetic far from overflow. It then adds the result to Clock::now(). WinUdpSocket has a line-for-line twin of this code and its own copy of kMaxWaitSeconds. I want one helper in a shared platform header, WaitDeadline(limit), that returns the steady_clock time_point. Both sockets include it and keep their own Clock alias and remaining-time loops.

The validation for negative values and shutdown stays at the call sites, so the helper can assume non-negative input. I drop kMaxWaitSeconds from both files. The Windows kSliceMicroseconds is a separate concern and stays. A test for the helper should check three things: that a microsecond value of a second or more carries into whole seconds, that a huge seconds value is clamped at the cap instead of overflowing, and that a zero limit gives a deadline of roughly now.